Right now, to see how a page looks I have to switch between the Edit and Preview tabs of a document, so I lose sight of the text while checking the result. I want a Window menu entry, reachable with F12, that shows the live preview next to the text in the same window and keeps updating as I type. It should be a check item that reflects each document's own state as I move between windows, and it should be unavailable when no document is open.

The main frame builds the Window menu with only Tile and Cascade plus the window list. When a sub-window is activated, it hands the document to the commands object and focuses the editor. Commands that only make sense with a document open are collected in the whileOpen list, which the commands object probably enables and disables. The document window is gaining a setPreviewBeside(bool) that reports whether the preview actually ended up showing, because an unsaved document may decline the save it is offered. It also gains a previewBeside() getter. So the frame's part is the command, its checked state and its enablement.

I make a checkable action under the Cmd::PreviewBeside name with F12 as its shortcut. It starts disabled and goes into whileOpen so it follows the open and closed state like the other per-document commands. On a trigger I don't trust the toggled value. I set the check from what setPreviewBeside returns, and to false when there is no active document, so a refused save leaves the item unchecked. I put it at the top of the Window menu, separated from Tile and Cascade.

Because the state belongs to each document, subWindowActivated has to sync the check from doc->previewBeside() on every activation. I place that next to setActiveDocument, where doc is already in use. A test should check that the action is disabled with no document and enabled once one is open. It should check that the check follows the active window when switching between two documents, and that a declined save leaves it unchecked.